The header's thread-safety notes say the library keeps no mutable state beyond its libcrypto context. That no longer holds, because kestrove_free checks buffers against shared records and handles with a time limit have their key wiped when the limit passes. Callers need accurate guidance on this: which threads may release a buffer, what touches a handle concurrently, and how a child of fork() behaves.

The current note promises that the only process-wide state is the libcrypto context, made once on first use, and that a kestrove_unlocked handle may be shared between threads but not released while another thread uses it. The library now also has a table of live and recently released buffers that kestrove_free consults, and an expiry mechanism that wipes a handle's key once its time limit passes. The old wording is therefore wrong, and it says nothing about the two things a caller most needs to know. First, a buffer may be released on any thread, since the table sits behind one lock. Second, a library-owned thread can touch a handle at any moment, whatever the caller's threads are doing. I probably want to keep the rule that only the caller's own threads are barred from using a handle during release, and to say plainly that the expiry thread is among the handle's concurrent users.

fork() is the awkward edge case. Threads do not survive into the child, so the child starts with no expiry thread. I plan to document that the next handle with a time limit made in the child starts one. Until then, calls on inherited handles still refuse once a limit has passed, but a key that no call touches is not wiped. I still need to check that the implementation actually behaves this way, for instance through a fork handler that resets the thread state. Tests should cover freeing a buffer on a thread other than the one that received it, a key being wiped while no caller is active, and the post-fork refusal followed by a restart of the expiry thread.